Base64 coding and ASCII upper-casing are each written out by hand in several places: the test SMTP server, the SMTP client, the SASL code, the Postfix test harness and the SRS hash. Every copy calls OpenSSL's block encoder or decoder directly and handles padding in its own way. This duplication is fragile, because a padding mistake in one copy would not show up in the others. The test SMTP server should decode AUTH PLAIN credentials and upper-case command verbs through the same shared helpers the rest of the codebase uses, with no private copies and no direct OpenSSL calls.

The test server file has two helpers of its own. `upper` copies the text and runs `std::toupper` over every byte. `decodeBase64` calls `EVP_DecodeBlock`, returns an empty string when the result is negative, and then drops one byte from the length for each trailing `=`. That trimming is needed because the OpenSSL block decoder counts padding as output. Since `decodeBase64` never checks its input's length or alphabet, some malformed input may decode to bytes instead of failing. The SMTP client, the SASL module and the Postfix harness each carry their own variant of the same logic, so the fix is to route all of them through a shared encoding header and a shared upper-case function, not to patch each copy separately.

In this file the verb becomes `base::ToUpper(...)` and the AUTH payload becomes `base::Base64Decode(words[2]).value_or("")`. The `value_or("")` keeps the current behaviour on bad input: an empty string, which fails the three-part split and so fails authentication. The new `ToUpper` maps only 'a' to 'z', which unlike `std::toupper` does not depend on locale. With both helpers gone the OpenSSL include can go, and the shared encoding header replaces it. The algorithm include probably stays in case something else in the file still uses it. That is worth a quick check.

Tests should pin down several things. AUTH PLAIN with a correctly padded payload still fills `AuthUser` and `AuthPassword`. A payload that cannot be decoded is rejected and not half-parsed. A lowercase "auth" or "ehlo" is still recognised, and an AUTH command is still logged as "AUTH PLAIN" rather than with the credentials. Tests for the shared decoder itself should cover each padding length and the empty string.